While a character speaks, its balloon shows the whole sentence, but nothing tells the reader which word the voice is on. A sighted user who follows along by eye can lose their place in a long balloon. A braille user gets the text but has no position that moves with the speech. I want the balloon to highlight the word being heard right now, with a clear background colour, and to tell assistive technology where that word is so a braille display can follow it. No highlight may carry over into the next balloon.

Today paintEvent draws text_ with a single drawText call into textArea(), using word wrap and centre alignment. That call gives me no way to colour part of the string. The voice now reports which span of the text it is saying, and the character connects that signal to the balloon. So the balloon needs a slot taking a start and a length, plus some state to remember the mark. I keep markStart_ and markLength_. showText resets them to -1 and 0, so a leftover mark from one sentence never shows on the next one.

For painting I lay the text out with QTextLayout. It takes format ranges, so I can give the heard span its own background and keep the foreground colour unchanged. To keep the look drawText gave, I set AlignHCenter with word wrap, lay out lines at the area's width, add up their heights, and centre the block vertically myself. The alternative is drawing the text and then painting a rectangle behind one word. That would mean measuring a word that may sit anywhere on a wrapped line, which is exactly the work the layout already does.

markWord treats an out-of-range or empty span as "no mark". That covers a negative start, a length of zero or less, and a span running past text_. Repeats are ignored. A real change triggers update(). When there is a word, it also sends a text-caret event at the word's start, which braille displays track, and it always sends a selection event so clearing is announced too.

The test should hear "ventitre" and then check three things. Pixels of the mark colour appear. The accessible selection covers exactly that word. The cursor sits at 12. After hear(-1, 0), both the colour and the selection should be gone. A mark set before a new Speak must not survive into the new balloon. Whether the accessible interface reports the selection from these fields still needs a look.